The "show filter" menu items, both the normal one and the DVD one, do nothing today. The colour menu item is an empty stub too. Users expect these items to open the filter list and colour dialogs as they did before. The filter list also needs to report the audio-stream count and the picture size and aspect.

In the main window class, MIColorClick is an empty override. No handler is wired to NShowFilter or MIDVDFilter, so these menu items are dead. The filter-list dialog needs two facts that only the main window knows. The first is how many items the audio-stream menu holds while it is shown, or 0 otherwise. The second is the picture's width, height and aspect, taken from the RealMedia control's report when it made one and from the graph otherwise. I'm adding both as pure virtuals on IToolHost, AudioStreamItems and VideoFormatSize, rather than letting the dialog reach into the main window's internals. That keeps the tool windows behind the same host interface that ColorControl and Vmr9Mixer already use.

In the header I declare NShowFilterClick, which is not an override, plus the two overrides. NShowFilterClick also has to be wired into ConnectKeyItems for both menu items. MIColorClick gets a real body that returns early when neither a graph nor a built DVD exists. When the colour dialog ends with OK and its presets changed, the preset menus are rebuilt. Tests should check that VideoFormatSize returns false when no size is known, that it prefers the RealMedia report when both are present, and that AudioStreamItems returns 0 when the audio-stream menu is hidden.